The RPC client tests cover replies split across record fragments, but never a split that lands inside the transaction id at the start of the reply. A client that assumes the xid arrives whole in one fragment could mismatch or drop valid replies, and the test would still pass. The test should also exercise a reply whose xid is cut across fragments.

Today the ClientCall.FragmentedRepliesAndStaleRepliesAreHandled test sends a stale reply carrying xid minus 7, then the real reply as a record fragmented at {5, 0, 11}, including one empty fragment. The first fragment is five bytes, so the four-byte xid always arrives intact. If the client's xid matching reads from the first fragment alone, or assumes at least four bytes are buffered, the test cannot notice. I want to cover a split in the middle of the xid without losing the existing pattern.

I'll alternate on the argument: odd values keep {5, 0, 11}, and even values use {2, 0, 3, 11, 1}. That cuts the xid after two bytes, keeps an empty fragment, and adds a trailing one-byte fragment. The loop goes from three calls to four so that both even values, 2 and 4, run, and the same connection handles both layouts back to back. Each call still expects kRpcSuccess and the doubled value. If the client's reassembly is wrong, the fix probably belongs in its record reader, which still needs a look.